When stored rows are replayed to a sink (an export or print path), or streamed live while being read, each cell is passed on one at a time. Whatever the store already learnt about the row, such as whether every cell is printable ASCII, is lost, and the sink must work it out again. Whole rows should reach the sink with that knowledge kept, and the output should not change.

Today replay asks store.cells for the whole row, which fills the views and reports whether it could. It then calls sink.beginRow and, for each column, uses the filled view or falls back to store.cell before calling cell or nullCell. The printable flag that cells can return is never requested. I'll request it, and when the row is read whole I'll hand it on in one call to sink.row with that flag, then return. The cell-by-cell loop stays only for the case where cells fails, and there it always uses store.cell. That simplifies it, because it no longer switches on whole.

A Null must still come through as a view without data. The default row implementation on RowSink does that by replaying to beginRow, cell and nullCell, so sinks that don't override it behave exactly as before. The live read path needs the same treatment, so Tee gives way to a sink that stores each row and then forwards the stored row via lastRow. Tests should show that replay output is identical for rows with Nulls and empty strings. They should also show that printable is reported correctly when the row has non-ASCII bytes.